The arrow and line shapes each keep their own record of whether the middle handle has bent them, and each sets up its starting drag point in its own way. I want one shared notion of "bent" for all two-point shapes, so that every new shape starts straight with its middle point at the midpoint and both shapes report bending the same way.

Right now the base two-point class declares `isBent()` as pure virtual. `DrawableLine` answers it from its own `m_hasDragged` flag. `DrawableArrow` keeps a separate `m_hasDragCtrl` flag, which `dragPoint()` checks, and it needs a custom constructor that calls `recenterDragPoint()`. So there are two flags with one meaning, and two constructors that forward their arguments, the arrow's also calling `recenterDragPoint()`. I'll move the flag into `DrawableTwoPoint`, make `isBent()` a plain accessor, and add a protected setter that reports whether the value changed. That lets `DrawableLine::setDragPoint` still emit `hasDraggedChanged` only on a real change. The base constructor will seed the stored drag point with the midpoint of the ends. Both subclasses can then inherit the constructor.

The arrow's `dragPoint()` will read `isBent()`. Wherever the arrow currently writes `m_hasDragCtrl`, probably in its header and setters, still needs a look so that it goes through the shared setter. Line's undo path should capture `isBent()` as the old value. Tests should check several things. A fresh arrow and a fresh line are straight, with the drag point at the midpoint. Bending the arrow makes `dragPoint()` return the stored point. Undo restores the straight state. `hasDraggedChanged` does not fire when the value is set to what it already is.